Saving the world is slower than it should be. Each numeric line written to a save file goes through the full text-line path, and a save writes about 200,000 of them. Number writing should be faster while the output bytes stay exactly the same.

Right now `TextFileWriter::writeNumber` turns the value into a string with `std::to_string` and hands it to `writeLine`. That costs a temporary `std::string` for every number, then whatever per-character encoding `writeLine` does on text. A number is only ASCII digits and possibly a minus sign, so it needs no encoding. Over about 200,000 lines per save, that overhead adds up. I'll format the value with `std::to_chars` into a small stack buffer and append it straight to `bytes_`, followed by "\r\n", and increment `lines_` myself.

The catch is that I'm copying what `writeLine` does by hand. I still need to check that it really bumps `lines_` once and ends lines with "\r\n", and that it doesn't write a BOM or anything else on the first line that this shortcut would skip. A 24-byte buffer fits every int64, including INT64_MIN, so the error result can be ignored. A test should compare output from `writeNumber` against `writeLine(std::to_string(v))` for 0, negative values, INT64_MIN and INT64_MAX, including when a number is the first line written.